When reading a WMF picture runs past its deadline, the reader reports it as an ordinary failure, just like a damaged picture or one with too much drawing work. A caller that remembers the result for the bytes it last read cannot tell these cases apart. Damaged or too-heavy pictures should be refused again at once, but bytes whose reading was only cut short by the clock should be read again next time.

In ReadWmf, `late` is only a message string. Both deadline exits, the clock check every DecodedBetweenClockReadings records and the `counted.late` result from Count, pass it through `fail`, which probably builds a plain not-ok WmfReadResult. That result looks the same as "a record header is cut short" or the MaxDrawingWork refusal. The Diagram window is moving its cache of the last picture file into a WmfPictureFile held by the program. That cache should give a refused picture back as refused, but read bytes again when the last attempt was given up at its deadline. It can only do that if the result says which case it was.

Matching on the message text would work, but it is fragile. Instead I make `late` a complete WmfReadResult, carrying the same message and with its third member set to true. Both deadline sites then return it directly. Every other failure still goes through `fail`. I still need to check that WmfReadResult has that third member and that `fail` leaves it false.

Tests should check four things. A deadline that has already passed gives not-ok with the flag set. Damaged bytes and too much work give not-ok with the flag clear. The cache decodes again after a late read but not after a refusal. pictureReads counts every decode, whatever it gave.